Two confinement tests for the built program start it the same way. Each wires the child's stdin to the read end of one pipe and its stdout to the write end of another, then closes the parent's copy of that write end. The sequence is copied word for word in both tests. If a third test needs the same setup, it will be copied again, and it is easy to forget closing the write end, which would leave a later read hanging. I want one shared way to start the program on a pair of pipes.

Right now ConfinesItselfBeforeReadingInput and IsConfinedWhileItWaitsForItsFirstByte each build a ChildSetup by hand. They set stdin_fd to input.read_end and stdout_fd to output.write_end, call StartFourth, assert the pid is positive, and then reset output.write_end. That reset matters. If the parent keeps its copy of the write end open, the child closing stdout never produces end of file, so a test that reads to completion would block.

I'm pulling this into a small helper that takes both FdPairs by pointer. It fills in the ChildSetup, calls StartFourth, resets the output write end and returns the pid. I considered only wrapping the ChildSetup construction, but then the reset would still be scattered across callers, and the reset is the step most worth not forgetting. Passing pointers makes it visible at the call site that the helper changes the pairs.

The helper resets the write end before the caller gets to ASSERT_GT. So on a failed start the order differs from today, but only for an fd the test no longer needs, so nothing observable changes. The input write end stays with the caller because both tests still write to it or wait on the child's read. No other behaviour changes. The existing tests are the check: they should pass unchanged, and the report read in the first test should still reach end of file once the child exits.